The form currently builds, renames, moves and deletes the category tree's nodes on its own. It creates the node objects, sets their icons and deletes them directly. That ties every script operation to the concrete tree widget class and spreads knowledge of the tree's internals across the form.

The category tree should own its nodes. Adding a script, renaming it, moving it to another category and deleting it should all be requests the form makes to the tree. The visible behaviour should stay the same: nodes appear in the same place, with the same icons and selection, as before.

Today the form has its own helper, addScriptNode. It makes a QTreeWidgetItem, gives it ImageList1.nodeIcon(1) and attaches it to a category. Elsewhere the form renames a node with setText, deletes nodes with plain delete, and selects them with setCurrentItem. This works only because CategoryTree is a QTreeWidget that owns items the caller can touch freely. I am turning CategoryTree into a QTreeView backed by its own model, with TreeNode as the node type. Once that happens, deleting a node or changing its text behind the model's back would leave the view out of step. So every mutation here has to go through the tree: addScriptNode, setNodeText, removeNode and setCurrentNode on Treeclass.

I could have the form hold the model and call it directly, but the tree already owns position lookup through nodeAt and nodeCount. Keeping the mutations on the tree keeps one place that knows about the model. The form's own addScriptNode and addCategoryNode go away, along with their declarations in the form's header. Icons no longer come from the form per node. I still need to check that the tree receives the category and script icons from ImageList1 through setNodeIcons somewhere during setup, or the nodes will lose their images.

Some edge cases carry over and need care. In saveEditedScript, removing the old node may make another node current and open a different script. The name and category are therefore captured before removeNode, and that order must stay. The tree's addScriptNode appends and returns the category's last child, which matches the previous addChild order. After a rename, CurrentScriptName is read back from node->text(0), so setNodeText has to update the node's text itself, not only what the view shows. DataSetDelete1Execute still looks the name up again after the confirmation box and removes the node only when the position is zero or more. In saveNewScript the category node is still found before post(), so a failed lookup stores nothing.

Tests should cover several things. Renaming changes both the node's text and what FindNodeIndex returns. Moving a script leaves it as the last child of the new category and makes it current. Deleting removes exactly one node and shifts the later positions. Removing the current node changes the current node immediately, as the header comment promises. A duplicate name in saveNewScript still shows the message and adds no node.